A particle force is stored as an untyped row of 23 variants reached by field numbers. Tests and callers have to unwrap everything with ToNumber or ToText, even the colour, origin and "tail at point" flag, and a bad field number shows up only at run time. Each force should instead carry the parser's values under the parser's names, with proper types where the value is never empty. Separately, restoring a saved copy that is larger than the rebuilt table currently says "Error en el comando." That is a program fault, not a user mistake, and it should be reported as an internal fault.

Today ParticleForceRec wraps a std::array of rt::Variant with kFieldCount + 1 slots. Slot 0 is unused and the Field enum runs from kMag through kOriginY. Both operator[] overloads call rt::CheckIndex, so a stray index raises SubscriptOutOfRange. Every reader goes through that. The drawing code writes r[kMag].ToNumber(), casts r[kArrowColor].ToNumber() to a ColorRef, and tests r[kTailAtPoint].ToNumber() != 0. The tests compare r[kOriginX].ToNumber() with float literals. Fields 1 to 21 mirror the statics parser's output one for one. That is the real problem: the record duplicates the parser's result by position rather than by name, so the two can drift apart without anyone noticing.

My plan is to derive the record from the parser's own vec::ParsedVector and add only OriginX and OriginY as plain doubles. The names then match what the parser calls them, and the types come with them. Values the solver may leave blank, such as Mag, Dir, X, Y, Hour, Alpha, DrawAngle and FxText, stay variants and keep ToNumber or ToText. TypedText, TermX, TermY and ArrowLabel read as strings. ArrowColor compares directly with an integer, and TailAtPoint is a bool. I could keep the array and just rename the enum values, but that keeps the positional coupling, the run-time index check and all the casts. Inheriting removes the whole class of index errors. It also makes the test that pinned CheckIndex behaviour for -1 and kFieldCount + 1 meaningless, so that test and its extra namespace block go away.

The header no longer needs runtime/errors.h or runtime/variant.h directly. It includes the parser header instead. Every caller has to move from r[kX] to r.X. That covers the arrow drawing in ArrowLengths and DrawParticleForces, where the DrawArrow call loses its colour cast, and the equilibrium solver and its tests. It also covers the table loader, RepickOrigins and the panel. The solver probably assigns fields such as DrawAngle from numbers and clears terms to empty text, so each write needs a look to confirm it still matches the new type. The loader sets OriginX and OriginY, and those tests must keep the same expected positions: 198.5 for the first +x arrow, then offsets of 5.

The restore case is the other behavioural point. If the saved copy has more forces than the table, which the panel test forces by resizing ParticleForces to 2, the restore used to fail with "Error en el comando." With named fields there is no longer a subscript error to surface that way. In any case, a saved copy larger than the table can only arise from a bug in the program. So the click should end with plat::kInternalFault, and I include platform/guard.h in the panel test to reach that constant. The test switches from Press to click, probably so that it goes through the same guarded path a real user click takes. It then asserts that exactly one dialog was shown.

Edge cases to keep: forces that fit are still restored before the fault, so X of force 0 and Y of force 1 come back empty. The error-ended solution must still leave force 3 at 0x0000FF. A successful solve leaves every ArrowColor at 0 after update.

The tests should pin the renamed field values, especially the typed text "h-3" and the DrawAngle of 500 from the direction prompt. They should also pin the internal-fault message, the single dialog for the oversized restore, and the partial restore.